Lists over long periods, such as a year's turnover by item, read every closed day's summary row and get slower as the history grows. I want the closed turnover also kept per calendar month, so that a long period reads its whole months in one step and only the loose days at its ends day by day. Every list must still read exactly the same as it does when summed from every line: for single days, for parts of a month, for whole months and across year ends. Closing a day and deleting old data must keep the month sums right.

Today the day summaries hold one set of rows per closed day and shift, and a period list sums them from `from` to `to`. The test fixture spreads 400 lines over four closed days from `kFirst` plus the open day `kOpen`, with lines from index 340 on falling on the open day. The period checks stay inside early January. That cannot exercise anything month-shaped, because no month in the fixture is ever whole.

The cost is the number of day rows a long period touches, which grows with every closed day. Summing per calendar month cuts a year down to about twelve month rows plus a few loose days. I make the month rows from the day rows and not from the lines. That way the two cannot drift apart, and a refresh of one month is a small grouped insert per aspect over that month's day rows. The month's rows are deleted first and then summed again, rather than adjusted in place. Recomputing covers days closed in parts and days that go away without any bookkeeping. Bumping `DaySummaryRevision` to 3 makes the version change rebuild stores that have no month rows yet. The rebuild has to skip the month rows when that table does not exist yet.

The splitting of a period is where mistakes hide, so I want it as one plain function with its own table of cases. Some periods need only day rows: a single day, a month minus its last day, or a span that crosses a month boundary without covering a whole month. Each of those reads entirely from the day rows, as one head range with no months and no tail. A whole month alone reads only its month row. A period from 2010-11-20 to 2011-01-05 needs a head to November's end, December as a month, and a January tail. The rest check February in a leap year with 2012-02-29 closing the month, and a span from 2010-12-31 to 2012-01-01 with a single day on each side of twelve months. Empty ranges are marked by their first day falling after their last, and the test prints them as "-".

The fixture has to reach across months for the list comparison to mean anything. So the closed days run from `kEarliest` (2010-11-20) to the day before `kOpen`, covering November's end, all of December and early January. The line count goes up to 1200 with the last 60 on the open day, so each of the roughly forty-six days still gets a fair mix of items, waiters and ways of paying. The compared periods gain the whole span, December alone, December with late-November days before it, December with early-January days after it, and a span from 2010-11-01 to 2011-01-31 whose ends lie outside the data.

Closing a day must refresh its month. The test that closes the open day also checks January's by-item list against the history. Deleting old data is the subtler case. Cutting at 2010-12-15 empties November and half of December, so November's month row has to disappear and December's has to be summed again from its remaining days. The test checks the list against the history, that it still has content, and that no month row dated before 2010-12-01 is left. The delete path needs a look to make sure it refreshes the months it touches.

The benchmark's day close should pay for the month refresh as well, so its bare side gains the delete and re-sum of the open day's month. The bare list side also needs to read months and loose days the same way the program does.